Bulk loading into PostgreSQL spends more time than it should turning rows into COPY's binary format. Every field, length word and header word goes through a separate append on a growing string, each with its own capacity and size bookkeeping. This sits on the hottest path of a load, next to the parsing that is also being tuned. Row encoding should be as cheap as a straight copy into a preallocated chunk. The result sent to the server must not change, including for a single text larger than a whole send chunk and one containing bytes that COPY's text form would escape.

Today `pg_sink` keeps a `std::string` buffer with room for `chunk_bytes` plus `chunk_slack`. The constructor appends the PGCOPY signature, including its zero byte. `put16` and `put32` build small big-endian byte arrays and append them, `put64` is two `put32` calls, and text fields are appended whole. After each row, if the buffer holds at least `chunk_bytes`, `flush` hands it to `PQputCopyData` and clears it. That is correct, but each append checks capacity and updates the string's size, and this runs several times per field on every row of every table. A chunk can also run past `chunk_bytes` by up to one row, which is what the slack covers. A row bigger than the slack can make the string reallocate.

I want the writes to be plain `memcpy` calls through a cursor into a buffer that is already sized. So the buffer becomes a `std::vector<char>` resized to `chunk_bytes`, with a `char* out_` marking the write position. Before anything is written, a `room(n)` call makes sure n more bytes fit. If they do not, it flushes what is there. If n is still more than the whole buffer, it resizes the buffer to n and resets `out_`. The resize comes after the flush, so nothing pending moves or is lost, and `out_` always points into the current storage afterwards. `flush` now measures its length from `out_`, rewinds the cursor, and sends only when there is something to send. The byte order comes from `htons` and `htonl`, which need `<arpa/inet.h>`, and `memcpy` needs `<cstring>`.

I could have kept the string and called `room` only for the large-row case. But the per-append overhead is the very cost I want gone. Checking room for every put would just move the same branch into my own code. Checking once per row needs an exact byte count up front. `row_bytes` computes it: two bytes for the field count and four per field for the length word, plus the text length for non-null text fields or eight bytes for non-null numbers. Null fields only carry their length word. This must match `add_row` exactly, because nothing is checked while writing. The column types come from `types_`, the same vector `add_row` uses.

The other writers need the same care. The constructor calls `room` for the signature plus two 32-bit words before writing the header. `finish` calls `room` for the two-byte end marker before `put16(end_of_rows)`. Since chunks now flush before a row rather than after, no chunk goes over `chunk_bytes` unless a single row is larger. That is why `chunk_slack` can go. Once the buffer has grown for an oversized row it stays that size, which seems fine for a sink that lives for one load. I still need to check that nothing else in the file writes to `buffer_` or relies on it being a string.

There are edge cases to keep in mind. A text field exactly filling the remaining space must fit, so the test in `room` uses `<=`. An empty row, meaning no fields, still takes its two-byte count. The signature's trailing zero has to be copied, so `sizeof signature` is right there. A row larger than the initial chunk is the path most likely to go wrong, because it combines a flush, a resize and resetting the cursor.

A test should load a query text of a few megabytes, larger than `chunk_bytes`, into both SQLite and PostgreSQL and check that it comes back intact. The text should contain backslashes, tabs, CR and LF, so any escaping mistake shows up. It should be followed by a small ordinary row to show that the stream resumes correctly after the grown buffer. The test should skip the PostgreSQL half when no cluster is available.